matriq is getting an icon of its own, but today the window-icon helper takes every small PNG in the picture table. Once matriq's sizes join the table, both programs' title bars would mix the two icons. Each program's title bar and task switcher must show only its own icon.

WindowIcon currently walks pictures::kAll and adds every entry whose format is "png" and whose width is at most 64. That works only because the calculators' icon is the only one. As soon as matriq's 16–64 pixel PNGs sit in the same table, QIcon::addFile receives two files for each size, and whichever one Qt picks, one program may show the other's icon. Matching on path stems like "icon_" would be brittle, since "matriq_icon_" contains it. Giving each Picture an icon tag and having the caller say which icon it wants keeps the filter a plain field compare. It also lets the generator choose the drawing per entry. The .ico entry is tagged as well but still drops out on format, and untagged pictures never match.

The header's declaration and comment need to take the parameter. MainWindow::ensureBuilt passes the calculators' icon, and matriq's window will probably pass its own; that still needs a look. A test should check, for each icon, that availableSizes is exactly 16, 32, 48 and 64. It should also check that each pixmap equals that program's own PNG, so that no size of the other program's icon slips in.